Keyboard and screen-reader users get a poor experience on our forms. Tab stops on controls the user cannot see, such as one that a visible sibling fully covers. Edits, spin edits and combo boxes are announced without the label beside them, and renaming that label does not reach them. Label sizing to text, with a right-aligned label keeping its right edge, is known only to the Windows mirror. Turning auto-size on or off for static text does not update its bounds. Forms should be fully usable from the keyboard and by assistive technology on every platform.

Today `Control::setCaption` notifies only the control itself. Nothing links a label to the control it names, so a backend has nothing better than the box's own caption to announce. Which kinds size to their text, or draw as links, is decided in the Windows mirror by switching on `ControlKind`. Tab traversal probably falls to the native toolkit, which knows nothing about the model's z-order. I still need to check how each backend handles Tab today.

I add a two-way link. The control holds `labelledBy_` and the label holds `labelFor_`. Setting a new label clears the old label's back pointer, and `setCaption` on a label also notifies its target with `Property::Caption`, so mirrors refresh the accessible name. `accessibleName` returns the label's caption if there is one and otherwise the control's own. A label has one back pointer, so it can name only one control. Tests should pin down relabelling and the notification reaching the target.

The mirror's kind switch hints at extending it, but the Qt backend needs the same facts. So I put them in the model as virtuals: `sizedToText`, `drawnAsLink` and `takesFocus`. `boundsForText` has a base that keeps left and top, and a `Label` override that moves left so a right-aligned label keeps its right edge. `covered` walks up the ancestors. At each level it looks at siblings later in the parent's `zOrder_`, which sit in front. It counts only a visible one whose bounds contain the whole control, with inclusive edges. Partial overlap does not count, and neither does a hidden sibling. `tabStop` then combines `takesFocus`, `reachable` and not covered.

`Form::nextTabStop` walks `owned_` in order and wraps both ways. If `from` is not in the form, it starts just before the first entry going forward, or just after the last going backward. It returns null when nothing qualifies. When `from` is the only tab stop, the loop comes back to it. `StaticText::setAutoSize` must send `Property::Bounds` so mirrors re-fit. The Windows mirror drops `fitLabel` for `sizedToText`, refreshes the link font when enabled changes, and Qt sets label buddies. Tests should cover wrapping in both directions, skipping labels and disabled or covered controls, covering through an ancestor, and the right-aligned bounds.